The DXF export keeps private copies of things that belong elsewhere. It has its own rule for which shape codes count as elbows, separate from the shape kind table. It also carries its own x86 vector-register workaround, which other drawing or computing code probably needs too. Now that the last elbow is stored in piece order, the writer's loop variables and offset names make the pieces hard to follow. The export should produce exactly the same file as before, take both facts from one shared source, and read clearly piece by piece.

Right now `CheckDxfSource` calls `FindShapeKind(code)` only to reject unknown codes. It then decides elbow or not with a local `IsElbow` that tests the code against the range `ShapeCuCilindri` to `ShapeCuConica3`. The file also defines `ClearVectorUpperHalves` itself. On GCC x86-64 that function is a `_mm256_zeroupper` behind a `__builtin_cpu_supports("avx")` check, and everywhere else it is an empty function. That is why the file includes `immintrin.h`. `WriteDxfEntities` calls it after the source check and before creating `DxfOut`.

The elbow range rule duplicates what the shape kind lookup should already say. If the codes ever move or a new elbow kind is added, the export could quietly disagree with the rest of the program. I would rather read the kind's own elbow flag (`kind->Elbow`), which the shape kind table probably already carries, though I still need to confirm that. The vector-state workaround is not about DXF at all. It exists because earlier toolkit painting can leave the upper register halves dirty and slow every SSE instruction afterwards. So it belongs in a shared platform header that keeps both the AVX path and the no-op fallback. The export then just includes it and keeps the call in the same place. I am adding a short note at the call site explaining why it is there.

I also want the piece loops to read in piece terms. The last elbow now stores piece p at entry p, and `ElbowPieceOf` indexes directly. Both writers already ask for pieces by number 1 to `PieceCount`, so the output should not change. In `WriteConeElbow`, though, the loop variable is `i`, which reads like a storage entry, so I am renaming it `p`. I am also naming `lowest - PieceGap` as `top`, the height where the piece's highest point goes, because both branches subtract it. In `WriteCylElbow` the accumulator `y` is really the downward offset applied to every y of the piece: the pieces up to and including it plus a gap each. Calling it `offset` matches the cone writer.

One edge case is the order of the checks. `kind` must be tested for null before `kind->Elbow` is read, and the invalid-development test has to stay in the same condition. That way an unknown code still gives `NoDevelopment` and never touches the table entry. For the first piece, the cone writer still uses `piece.Height` for a cylindrical piece and `-o.UpperEdgeMinY` for a conical one. Every later piece is placed with `r.Top - top`, and `lowest` is still taken from `r.Bottom - offset`. None of this arithmetic changes; only the names do.

Outside this file, the shared header needs the moved function with the same behaviour on both kinds of platform. Any other caller that wants the clearing can include it. I also want to check that nothing else relied on `IsElbow`. It was file-local, so probably nothing did.

Tests should pin down that the DXF output is identical to before for a cylindrical elbow, a conical one, and a conical elbow with a cylindrical start piece. The offsets of the first and later pieces are where a reordering mistake would show. They should also check that a non-elbow shape returns `Written` without any piece-count check, that an elbow whose piece count is out of range gives `PieceCountRange`, and that an unknown code or an invalid development gives `NoDevelopment`.